Today, a few failed reads in a row make the board loop decide the device has been unplugged. It then stops reading for good and only sleeps until the stop. A board that is still connected but has a short spell of read errors is dropped for the rest of the session.

Failed reads should count as ordinary misses. The loop should keep reading, pause longer while reads keep failing, and log once when reads start failing and once when they work again. The loop should stop reading only when the device itself reports that it was removed.

Right now the base loop counts read errors in a row. In the repeated-errors test, three scripted failures are enough: the first two act as misses with one pause each, and the third marks the device gone. After that, every pass sleeps `GONE_PAUSE_MS` without reading. The problem is that the count is the only evidence of removal. A still-present board hitting transient errors looks exactly like an unplugged one, and raising the threshold would just pick a different guess. The serial and HID layers can already tell a hang-up apart: a hung-up line reports itself through `cp210x_hung_up`, and the HID device sets `m_bGone`. So I want the "gone" decision to come from the device flag, not from counting errors.

With that, a failed read (result < 0) becomes a miss. It goes through the normal miss handling, so a silent board is still announced lost by its own miss count and brought back by the next good report. On top of that, a failed pass adds a pause before the next read. The pause should grow while failures continue: in this test, two failures cost 100 and then 200 ms on the fake clock, besides the normal per-pass sleep. The pause should drop back once a read succeeds. The loop logs once when failures start and once when reads recover, including how many reads failed.

The tests need to follow. In the miss-schedule table, a row with a negative result now expects two sleeps instead of one. The repeated-errors test scripts two failures followed by a gone read from the fake device. It should check four sleeps at the point of loss, a clock of 1000 + 2 + 100 + 200 plus twenty gone pauses, no further reads, no start commands, and no loss announcements. The fake device needs a way to script a read that fails and sets `m_bGone`, and the rig's unplug helper has to use it instead of feeding errors.